Opening an RTF file that contains many tables is slow, and the time grows much faster than the table count. Files with many tables should load quickly, and each table should still get its own table number that does not clash with numbers the document already uses.

Today, when `insertTable` is called without a number, it scans every child frame of the body's root frame for the highest `TableNumberProperty` and uses one more than that. The RTF emitter probably inserts each table this way, so each new table scans all the earlier ones, and the total cost is quadratic. Each insert may also make the layout do work while the document is still being built. I will move that scan into a `nextTableNumber()` method. `insertTable` keeps its fallback through that method. The emitter calls it once, when it is constructed, stores the result in `m_nextTable`, and gives consecutive numbers from there.

Starting at one more than the current maximum, rather than at 1, matters when a story is written into a document that already has tables. The new numbers must not collide with theirs. I also need to stop the layout from working during the build. The reader sets a zero page size before it creates the emitter, and `numberTables` wraps its format changes in one edit block. A test should load an RTF file with several tables and check that they are numbered consecutively. A second test should emit into a document that already has tables and check that the numbering continues after the largest number in use.